Making a page from a host's photo file currently decodes the whole photo before any resizing. A 12-megapixel camera photo is fully decoded into memory even when the page is only an A4 sheet at 200 dpi, or a thumbnail is only 600 on a side, so peak memory is far larger than the output needs. The wanted result is that loading a photo for CompressToJPEG, and loading images to a required size, decode only the pixels the page or thumbnail will actually use, with the image already upright. The pages produced must stay the same.

Today resizeToRequiredSize works everything out from a decoded image. It reads the required height and width, switches on currentImageResizeMode_, and for each mode computes the scale factors and the white padded canvas inline. GetThumbnail does the same with its own box-turning and sampling percentage. To decode less, I need to know the target pixel size before any image exists. That knowledge currently sits inside functions that already take an image, so the decoder has nothing to ask.

So I am pulling the geometry out into functions that only need a size. pageFit returns the scale factors, the pixels per point and an optional canvas. Stretch and aspectFit use the main screen scale. aspectFitPadded uses scale 1 and a canvas of the required width and height. An unknown mode returns nothing, and resizeToRequiredSize still turns that into the BITMAP_RESIZE_ERROR throw. pagePixelSize gives the pixels the page fills, as NaN for an unknown mode, so the caller decides what to do. thumbnailPercentage and thumbnailSize do the same job for GetThumbnail, whose behaviour should not change: it fails when a side does not fit 32 bits and returns the input when the percentage is 1. I prefer this to a separate size calculation inside the loader, because one source of truth means the downsampled decode and the later drawing cannot drift apart. loadPagePhoto then decodes a path only to the size the page needs, applies the orientation, and returns nothing when the file cannot be read. LoadImage gets a similar reduced-size path through side32 of the requested sides.

The bench tool should gain a "whole" mode that decodes the full photo, and photo dimensions for make-photo, so peak memory can be compared. Tests should check that a reduced decode yields the same page as the whole decode for each resize mode. They should also cover a rotated EXIF photo and an unreadable file, and confirm thumbnails are unchanged.